Dragging the vertical scroll bar thumb through a long history is broken. WM_VSCROLL carries the thumb position in a 16-bit high word, so once the history is taller than 32,767 positions the application cannot tell where the user has the thumb. The application needs a Win32-style way to read the scroll bar's range, position and whole 32-bit track position, so that drags work at any history length.

Today the header gives only SetScrollPos, SetScrollRange and GetScrollPos for the vertical bar. A window keeps scrollMin, scrollMax and scrollPos, and nothing records where a drag has the thumb. The history is being reworked into a sliding window over a larger block with a line count, so the scroll range can probably grow past what WM_VSCROLL's high word can carry. I am following the real Win32 shape, a SCROLLINFO struct with cbSize and fMask plus the SIF_ flag values, rather than adding a one-off getter. That way callers are written exactly as they would be against Windows. Only SB_VERT is supported. nPage always reads 0 because there is no page size. A call for another bar, a dead window, a null pointer or a wrong cbSize returns FALSE and leaves the struct untouched.

The window record needs a scrollTrackPos field. SetScrollPos and SetScrollRange have to reset it to the clamped position, so that outside a drag it equals nPos. Whatever drives drags in the backend still needs a look for where it should update scrollTrackPos during a drag.

Tests should pin down four things. Only the fields fMask asks for are filled. The FALSE cases leave the struct unchanged. A position past 32,767 comes back whole in nTrackPos. A SetScrollRange that clamps the position also moves the track position.